A static text in a saved movie cannot be given a new string today. The font layer answers only for the 224 Windows-1252 codes, so there is no way to place or draw a character outside that set, such as most of Unicode. I want a static text's string replaceable by arbitrary Unicode text and laid out again in its own font, using the same face metrics and outline form as the existing glyph extraction.

The FreeType font today resolves a one-byte code through glyphIndex. On a symbol face that function tries the symbol range and then the code itself; otherwise it passes cp1252ToUnicode of the code to FT_Get_Char_Index. glyphOutline loads that index and emits the outline. Nothing takes a Unicode code point, so the text-change code cannot ask for the advance or shape of an arbitrary character. I will add two virtual methods on the font interface, an advance and an outline by code point, whose defaults return nullopt and empty so that engines limited to Windows-1252 need no change. In the FreeType font I will move the body of glyphOutline into an outlineOf(index, matrix) helper so both entry points share the checks for a zero index, a failed load and a non-outline glyph.

The new characterIndex mirrors the symbol handling. A symbol face maps code points below 0x100 to 0xF000 plus the code point and gives index 0 for anything higher. Other faces look up the code point directly. The advance is linearHoriAdvance, which is 16.16, shifted right by 12 with rounding, which gives 1/16 pixel as advances() claims to. That equivalence still needs a look. Tests should cover a missing glyph giving nullopt, the symbol-face mapping, and an ASCII character matching advances() and glyphOutline.